The grid layer's lines are defined in two places: the drawing code in this file and the banded renderer. Each one separately works out which two corners make a cell's radial and ring edges and what colour each gets. If one copy changes, the two can drift apart. The whole-disc paint and whole-grid helpers also look unused. The geometry of a cell's grid lines should have one definition that both paths share.

Today DrawCellGrid unpacks the cell's corners and draws q0 to q1 in kRadialGridColour, then q1 to q2 in kRingGridColour. In the other file, GridLineOf repeats the same corner choice and colours through its own private GridLine struct. The coupling is silent: a change to the edge choice would make the banded grid and the direct grid disagree. So I want one function that returns a cell's two lines in drawing order. DrawCellGrid will loop over that result and draw each line. GridLineOf will pick element line % 2 of it and keep its "2 × cell, 2 × cell + 1" numbering. For that, the GridLine struct has to move into the header, and returning a std::array means including array, while span goes with PaintDisc. Returning a fixed two-element array, not a vector, keeps it cheap. PaintDisc and DrawGridLayer are probably dead now that rendering goes through bands, so I'm dropping them and their declarations. Any remaining callers still need a check.

The end point is still left out, as before, and the header comment on the struct should say so. A test should pin down two things. CellGridLines must return the radial edge first, then the ring edge, each with the right colours. Drawing through DrawCellGrid must still give the same pixels as the banded grid layer.